The embedded engine host has no way to empty its queue. A user who wants to clear it has to stop the service, find and delete the queue file by hand, and restart. That risks deleting a file that a still-running run, or another engine, is writing. We want one host operation that clears the queue and brings the engine back up. It should report clearly whether the delete or the restart failed.

Today EmbeddedPelorinService exposes start() and stop() with a time limit, but emptying the queue falls to whoever holds the file path. Deleting the database file without stopping, or while another engine holds the queue, can corrupt a live run. So I am adding a single operation on the host. It stops the run the way stop() does. It deletes the queue database through the queue layer's helper, which checks the queue's own lock, so the file is kept if another engine holds it. Then it calls start() with the same configuration. A callback receives the path only when a file was actually removed. A missing file is not an error, and the engine still starts.

There are two distinct errors, because the user needs to know which step failed. If the delete fails, or stop() times out, the message begins "Failed to delete database file:" and the engine stays stopped. If the restart fails, the message begins "Failed to restart service:" and wraps the cause. Tests should pin down several cases. The callback fires after the file is gone, and a fresh queue exists once the engine is running again. A file locked by another EngineLock survives and produces the in-use message. A port already taken yields the restart error, and running() is false afterwards.